The interop check, which feeds saved cards to outside readers such as khard and python vobject, builds its own short list of contacts by hand. That list has drifted away from the table of phone and program cards the item tests already use, so a card can pass the item tests and still never reach a real reader. The interop check should save every card from that table and expect what the readers really print for them. The Apple-style grouped related-names card should also pin that its long line survives whole, instead of expecting nothing.

The interop fixture saves a fixed vector of texts and picks the file name from whether the text contains "VCARD". Four of those texts are cards written only for this test: a 2.1 quoted-printable Müller, a 3.0 Ann Lee with doubled carriage returns, a 4.0 Bo Berg with a tel URI, and a long Cy line. Meanwhile kItems holds the cards the item tests run through the store, with the phone copy checked too. Having two sets means the readers never see the cards we actually claim to handle. I want the fixture to save the calendar texts as "in.ics" and then loop over kItems, saving every case whose text contains "VCARD" as "in.vcf".

That changes what the readers print, so the expectations in kReaders must follow. For khard I probably now expect Jürgen Müller once, Ann Lee twice, Al Roe once and Dora Dürr once. Bo Berg and Cy éx go away because their cards do. For python vobject the count of "\n" rises to 6. Ann Lee shows up once with an empty phone list and once with the +1-555-555-5555;ext=5555 number, and Al Roe and a bare Al appear with no phones. The "\nAl | \n" entry also checks that Al starts its own line. I take these from the cards that kItems probably contains. Any reader whose output I cannot predict needs a fresh look against the saved table before I trust the counts.

The X-ABRELATEDNAMES case in kItems now expects nothing in the slot that lists lines the stored text must keep. Its value, with the two-byte é and 69 x's, is long enough to be folded. The item test should pin that unfolding gives back the whole grouped line, so I spell that line out there and leave "FN:Al" where it is.

While I'm in the fixtures, ItemTest sets TZ in SetUp and restores it in its own TearDown. That TearDown overrides LocalStoreTest's TearDown without calling it, so the base cleanup silently never runs for item tests. ScopedStoreRoot already does the save-set-restore dance for ZELSYNC_STORE. I'll generalise it into a ScopedVariable that takes the variable name and value, and calls tzset after setting and after restoring. tzset is harmless for other variables, and it is required for TZ. ItemTest then just holds a zone_ member built from GetParam(), and drops its TearDown so the base one runs. The member is built in the fixture's constructor, before SetUp, so the zone is still in force when LocalStoreTest::SetUp runs, as before. It is destroyed after TearDown. The base class's members (root_, model_ and the sessions) are built before zone_. I should check that nothing in their construction reads the local zone, though it probably does not.

The other users need the new spelling: LocalStoreTest's root_ and LocalBackend's root_, which now passes "ZELSYNC_STORE" together with scratch_.path() / "store". That relies on a path converting to std::string, which holds on POSIX. The stored name_ is a const char* and points at string literals, so it lives long enough.

The tests should then show three things. Each outside reader lists exactly the table's cards, with the counts above. The related-names line comes back intact under both time zones. Item tests now also get the base TearDown.